When the Chinese (PRC) language is chosen, a text box's right-click menu should show Qt's own entries translated. Today this depends on an application-wide watcher. The translation should be read reliably before any text box menu is built, without watching every event in the program.

Right now useLanguage sets the default locale, marks translationWanted, and installs a static ContextMenuWatch as an event filter on the whole application. That filter sees every event until the first QEvent::ContextMenu. At that point it removes itself and calls loadTranslation. This has several costs. It puts a filter in front of all traffic. It assumes QCoreApplication::instance() already exists when useLanguage runs. It ties a static object's lifetime to the application's. And it fires on a context menu anywhere, not only in a text box. The only consumer is the text box menu, so the trigger belongs there.

I plan to drop the watcher. TextBoxControl will override contextMenuEvent to call loadTranslation and then hand off to QLineEdit::contextMenuEvent, so the menu is built after the translator is in place. This means loadTranslation now runs on every menu opening. I still need to confirm that it checks translationWanted and is cheap and idempotent, so that it does not install the translator twice. A test should open a text box menu with Chinese selected and see translated entries. It should also confirm that English is left untouched.